The library should build as a shared library, but public classes such as `LinuxItemProvider` carry no export annotation. Once symbols are hidden by default, or on Windows, programs and tests that link against it cannot reach these types. They need to be exported so the shared build links.

Right now `LinuxItemProvider` is a plain class that derives from `ItemProvider` and from `std::enable_shared_from_this<LinuxItemProvider>`, with no visibility or dllexport marking. In a shared build with hidden default visibility, its constructor, members and vtable are probably not exported. Code outside the library that makes or uses a provider would then fail to link. Type identity across the boundary is likely shaky too, since typeinfo may not be exported. The fix is to put the project's `LUMO_API` macro, taken from `lumo/Export.h`, on the class itself. That is also how the same pass treats `ItemProvider`, `Resolver`, `HttpTask` and the other services.

I mark the whole class rather than single members. This matches the other headers and also exports the vtable and typeinfo, which dynamic casts depend on. The base must be exported as well, and `ItemProvider` gets the same treatment. The `Export.h` macro probably needs to expand to nothing for static builds and flip between export and import for Windows DLLs. Declaring it this way doesn't change behaviour. A useful check is a test binary, linked against the shared library, that builds a `LinuxItemProvider` from a path and loads its data.